The test that checks a SQLite password cannot point the connection at another database file only covers one way of opening. That is the case where the data source name is passed to Open separately. When the DSN sits at the head of the connect string ("ODBC;DSN=...;") and no name is passed, the same guarantee is untested. Both forms should be checked. Each must reach the data source's own file, and neither may create the other file.

Right now SqlitePasswordCannotNameAnotherFile opens a CDatabase once. It passes "VEXO_TEST_SQLITE" as the data source and the connect text "ODBC;UID=me;PWD=x;Database=<other>;NoCreat=0". It expects GetTableInfo("HV_WELL") to succeed, and it expects the other file not to exist afterwards. A caller can also name the DSN inside the connect string and pass no separate name. That path probably builds the final ODBC string differently, so the same Database= and NoCreat= text could end up overriding the DSN's file there. The current test would not notice.

I'll turn the body into a loop over two forms. Each form pairs the LPCSTR data source, either the name or nullptr, with a prefix of either "ODBC;" or "ODBC;DSN=VEXO_TEST_SQLITE;". The UID/PWD/Database/NoCreat tail stays the same for both. Each iteration uses a fresh CDatabase, so the second open doesn't reuse the first connection. The existence check and std::remove move inside the loop. That way a file left by one form can't make the other form fail, and each failure message carries the form text so it's clear which path went wrong. If the nullptr form fails today, the connect-string assembly needs a look in the library, not only in the test. The other edits in this set only rewrap lines and pull the length-function choice into a local, which doesn't touch this behaviour.